The sync tests cover unnamed events, semaphores and mutexes, but nothing checks how CEvent and CSemaphore behave when they are given a name. Code that uses a name expects that name to pick out one shared kernel object. A second wrapper with the same name should report that the object already existed and should see its state. An existing named semaphore should also keep its own counts and its maximum. We want tests that pin this behaviour down.

The existing SyncTest cases only build anonymous objects, so the name argument and m_bAlreadyExisted are never exercised. I'll add one test that builds names from a prefix that includes GetCurrentProcessId, so parallel test runs don't collide on a system-wide name. For events, the first CEvent with a name should have m_bAlreadyExisted false. A second CEvent with the same name should have it true, and one with a different name should have it false. Setting the event through the second wrapper must make Lock(0) succeed on the first. The differently named event must stay unsignaled. A ResetEvent through the first wrapper must then make Lock(0) fail on the second. The manual-reset flag matters here, so that checking Lock doesn't consume the signal.

For semaphores, the key edge case is that the counts passed when opening an existing one are ignored. I create it with initial count 1 and maximum 2, then reopen it with initial count 0. Lock(0) through the reopened wrapper takes the single count, and the original then fails. Unlock(2, &previous) should report a previous count of 0. A further Unlock(1) must fail because it would exceed the maximum of 2, which shows the original maximum still holds. The PostThreadMessage addition elsewhere is separate and needs no test here.